The UI layer's shared helper functions (glyph pixmaps, the application title, release-date and short-date text) use lowerCamel names. Nearby helpers such as RunGuarded use UpperCamel. We want one naming style for these free helpers so that call sites read consistently and new code follows a single rule.

The about dialog's header block calls glyphPixmap for the application icon and applicationTitle for the big title. It builds the release-date label from shortDateText(programReleaseDate()). Those declarations are being renamed to UpperCamel: GlyphPixmap, ApplicationTitle, ShortDateText and ProgramReleaseDate. That matches RunGuarded and the other free helpers, so this file has to follow or it will not compile. Adding lowerCamel aliases would keep the old names alive and defeat the point. A clean rename across every caller is simpler.

The rename changes no behaviour. The icon size, title text, date format and object names like lblDate stay as they are. programVersionText still has the old style in its declaration, and I leave it for now. Other callers, such as the splash window, main window, hint dialog and project dialog, need the same update. I also need to check that nothing still uses the old spellings, probably with a build plus a search. No new test is needed beyond the existing UI build; a label check could confirm the date still shows in yyyy-MM-dd.